Several statements in the track summary code are still wrapped the old way. They break earlier than the project's formatter now wants. Running the formatter over the file rewraps them, so every unrelated edit picks up noise and any formatting check fails. I want the file, and the other sources that show the same drift such as the program result tests, to match what the formatter produces. There must be no change in behaviour: the CSV text, the speed error and the file writing all stay exactly as they are.

Three places in this file don't match the formatter's output. The first is the variance accumulation inside `TrackSummary::lines()`, where the ternary is split across two lines. The second is the `formattedText` call at the top of `formatTrackLine`, whose argument list wraps early. The third is the signature of `writeTrackSummary`, which breaks before the `recording` parameter. The code is correct. The wraps just look like they were made for a narrower line limit than the one the formatter now applies, probably because that limit was raised.

I'll take the formatter's output as it is and not hand-tune it. For the variance line that means breaking after `+=` and keeping the whole conditional on one continuation line. For the format call it means packing more arguments onto each line. For `writeTrackSummary` it means joining the signature onto one line. Hand-picking different breaks would only be undone by the next formatter run. The logic must stay untouched, including the `speed > 0.0` guard that falls back to the plain `slopeVariance[k]`, the format string, and the argument order, because the CSV columns depend on all of them. The same drift shows up in a test that builds a `ProgramRun::run` call, and that call gets the same treatment. Other sources probably have it too, and they need a look with the formatter rather than by eye.

No new test is needed. The existing tests of the summary output and program results should pass unchanged, which is what confirms nothing moved. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.